The kernels that have no line copy of their own (avx2, sse2 and portable) should share one portable line copy that lives with the block walk and follows its rules for dropped and spaced separators, so every kernel writes the same bytes for a line. The walk over short lines in write_phrases should also report the line it stopped at plainly. When flushing the output fails partway through, it should stop without touching the output state again. That way a caller that retries or reports the error sees exactly what the flush left behind.

write_phrases walks the marked line starts and copies each short line through the kernel's copy_line. Lines of 63 or more bytes, and lines that run to the end of the region, go to the general walk instead. The walk moves a pointer through marks.line_starts and uses a stop_line helper to turn that pointer back into the line index before it calls stop_at. It also sets line to marks.lines after the loop. When the buffer passes out_limit, it calls stop_at, then flush_output. If the flush fails, it goes through stop_line, which calls stop_at a second time. That recomputes output.used from the stale out pointer after the failed flush, which is probably wrong if the flush changed used. I want to index line directly instead. It is then always current, the trailing assignment falls away, and on a failed flush I can just return next, which is the value stop_at would have returned anyway.

The avx2, sse2 and portable kernels still need a non-vector copy_line. I am putting copy_line_portable into block_walk, beside line_length, and the kernel definitions will name it as block_walk::copy_line_portable. It copies each piece between dropped separators with a fixed 64-byte memcpy and advances out only by the piece's length, so no loop depends on the byte count. After that it writes a space over each spaced separator. The output position of each separator is its input offset less the number of dropped bits below it. The first space is written without a branch: with no spaced bits, lowest_bit(spaced | top) gives 63, and because count stays under 63 that write lands past the line's end. The line_end memcpy or the next line probably overwrites it. Before relying on this I still need to check that out_limit leaves at least 64 bytes of slack. Each fixed memcpy reads 64 bytes from source + piece, so I also need to check that the input stays readable that far; from + count < length alone may not be enough.

Edge cases are a dropped separator at the start or end of a line, adjacent dropped separators (which give empty pieces), a line with no spaced bit, and a line whose last byte is spaced. This assumes spaced and dropped never mark the same byte, and that still needs a look.

Tests should compare copy_line_portable byte for byte with the avx512 copy_line on lines that cover all these mask shapes. They should also check that a failed flush leaves line at the index of the unwritten line and leaves output.used as the flush set it. Finally, a region that ends in its last line should still reach SkipTail with line equal to marks.lines.